Tests that need an XROM image the engine will actually accept currently have no easy way to get one. The engine's image match checks the image's strings against the board's chip, so a test image should name that chip, revision and bonding. Tests should be able to build such an image in one call.

Right now the test helpers offer BankImage(kind), a valid XROM bank for a given kind, and HostImage for the HOST banks. A plain BankImage probably carries no static string naming a chip, so the engine's image match would reject it against an OlderHubBoard. Each test that wants an accepted image would then have to put together the identity string and bonding byte itself, repeating the layout and risking drift. I'll add a small builder that starts from BankImage(kind) and adds the identity. It takes the chip from OlderChipOf(kind) and sets the static string to "1", then chipCode plus "001", the model, the caller's revision and the id again. It then sets the bonding byte.

Revision and bonding stay parameters so tests can also build near-misses on purpose. I still need to check that this string layout is what the engine's match parses, and that OlderChipOf covers every kind passed in. Tests should show that a matching image is accepted, and that a wrong revision or bonding is rejected.